Every storyboard call today names the storyboard a scene lives in and repeats the view controller type, as with kOrders plus kMakeCommentVC plus MakeCommentVC. This is redundant, and a mismatched storyboard or type can slip through. Callers should give only the scene id. The helper headers also sit in a grab-bag "common" folder and belong in clearer places.

This rating flow test pushes the comment form through storyboards::push<MakeCommentVC>, passing the orders tab's navigation controller, storyboards::kOrders and storyboards::kMakeCommentVC. The storyboard name and the template argument are both things the scene id could already imply. Registration has the same coupling: registerRating passes QString::fromLatin1(kOrders) to ui::Storyboard::registerScene. Because of that, every call site has to keep the storyboard and the type in step with the id by hand. I want each id in SceneIds.h to carry its storyboard and controller type, so that push and instantiate take only the id and deduce the type. The header moves to storyboards/, and MyHelper, QelTextView and NSStringQel move to util/ or views/. All includes need updating, this test's included.

The lambda still takes a MakeCommentVC*, so it has to line up with the type the id deduces. The QPointer<MakeCommentVC> must still bind to push's return value. The test should go on showing the rated order with three photos on the feed and in the user's own rating. That proves the form still resolves through the new registration.